When text containing a double quote is pasted into a series' note, the quote is kept as is. A typed quote becomes a grave accent. Comments are quoted in the saved file, so a pasted quote would end the comment early. Pasted quotes should be replaced like typed ones, and the note should show the corrected text. Also, when the note gains focus, cut, copy and paste should become available as they do for the editor.

Today FicheNoteChange passes the memo's text to NoteChangee and then calls CommentaireModifie. NoteChangee returns nothing, so any rewrite of the text never gets back to the memo. Typed quotes are converted at key press by ToucheNote. A paste goes straight to the change handler, so nothing converts it. I am making NoteChangee return the comment it stored. When that differs from the memo's text, I push it back with p.principale.FixeTexteNote. That means including Principale.h. Comparing the two strings keeps ordinary keystrokes from rewriting the memo, which would probably disturb the caret or re-fire the change event. I still need to check whether setting the text re-enters this handler. If it does, the second pass should find the strings equal and stop.

For focus I am adding FicheNoteEnter, which delegates to FicheSaisieEnter. The clipboard commands then come up the same way for the memo as for the editor. The header also declares it. Tests should check these cases:
- a pasted quote is stored as a grave accent
- the memo is updated only when the text differs
- entering the memo enables cut and copy
- paste is enabled only when the clipboard holds text